The quelmark-ini commands that write give no sign of whether they actually changed the file. A script that runs set, edit, add-to-list or delete-section cannot tell a real change from a no-op without diffing the file itself. I want an opt-in --verbose option for the writing commands that prints "FILE: changed" or "FILE: unchanged" on standard error, using the file name as the user typed it.

Today runCommand either builds a TIniFile on operands[0] and calls command.run directly, or hands off to runOnWorkingCopy when --output is given. That second path rewrites operands[0] to a copy inside a temporary folder. So by the time the command finishes, the name the user gave, possibly "-" for standard input, is gone. I'll capture it as givenFile at the top of runCommand, before anything touches operands. The other option is to have every command report for itself, which means editing each run function. Instead I'll add one wrapper, runOn, that both paths call. It runs the command and, when verbose is set, the status is 0 and the command's use isn't FileUse::Read, prints the message through ToolOutput::printMessage. The changed/unchanged answer comes from TIniFile, which needs to remember whether its last write call really changed the file; I'll expose that as LastWriteChanged.

The option also needs parsing in takeOptions, a field in ToolOptions, and a line in the usage text. Reading commands stay silent, and failed commands print nothing extra. Tests should cover a set that changes the value and a set to the value it already has. They should also cover an edit that deletes a missing key, add-to-list, --output=- on standard input (where the message names "-"), and a reading command that prints nothing.